When the emulated server is configured as case-sensitive, it still resolves system procedures whatever their letter case, so "exec Sp_SeRvEr_InFo" runs. Clients probe this to detect case sensitivity. A case-sensitive server should answer a wrongly cased system-procedure name with error 2812, while the exact lower-case name keeps working.

Right now systemProcedure lower-cases the incoming name into n and compares only n against "sp_server_info" and the other system procedure names. That makes lookup case-insensitive unconditionally, ignoring the server's case_sensitive setting. Clients that check for case sensitivity by sending a mixed-case call get a result, conclude the server is case-insensitive, and behave wrongly.

The fix belongs at the top of systemProcedure, before any dispatch. If n differs from the raw name, and s.server().setting("case_sensitive") is "1", I return error 2812 built with message(2812, name), using the name as typed. I considered comparing against the raw name in each branch, but that touches every procedure, and a single early check is enough. Lower-case calls and servers that are not case-sensitive behave as before. The test turns on case_sensitive through setSetting. It expects "exec Sp_SeRvEr_InFo 500" to give ERR 2812, and "exec sp_server_info 500" to still return the SYS_SPROC_VERSION row.